The stock-twin benchmark for opening the viewer and showing the last row checks the stored password through helpers in the DAO's internal detail namespace. A twin that stands for a plain stock build should not depend on the engine's internals. It should do its own check against the published index's connect string.

Today BM_StockTwinOfViewerOpenShowLast includes dao/detail/Engine.h. Before the timed loop it derives the password once with dao::detail::passwordFromConnect. Inside the loop it compares that password to the stored hash with dao::detail::passwordMatches. This ties the twin to private engine code, so the twin no longer measures a self-contained stock path. I am moving the check onto the bench's own raw-database side. bench::RawDatabase::passwordMatches takes core::publishedIndexConnect() and the hash directly, and the detail include goes away. Because the connect string is now handed over on every iteration, any work the helper does to read the password from it probably counts inside the timed loop. I think that is fair for a twin doing the check itself.

The helper has to accept the same connect string and hash format as the engine. Otherwise every run fails. I still need to confirm that it treats an empty stored hash the same way. A test should make sure the benchmark never ends with "the password was refused". Alongside this, the stock form now attaches its model to the table only after the rows are read. That change lives elsewhere.